The resume check in the music cache fault test is flaky. After a dropped download, the test assumes the first music call the host logs after the mark is the cache's range request. Sometimes the access manager's retried copy of the dropped full-file request is logged there instead, and the test fails. The test should check the resumed request reliably and not depend on this ordering.

Today the test takes the first entry of musicCalls(before) and compares its "range" arg with bytes=kept-. The host is told to close the connection mid-download. When that happens, the access manager may send the in-flight request again on a new connection before it gives up on the reply. That copy asks for the whole file, so it carries no range, and it can land in the host's log before or after lastCallId(). So "first call after the mark" is sometimes the copy, with an empty range, and the comparison fails even though the cache did the right thing.

I will check from two sides. On the client side, I will connect to _proto's finished signal through a scoped QObject watch, declared after the list so it is destroyed first and the lambda never writes to a dead list. The watch collects the Range header of every reply the cache's manager finishes. Exactly one request is expected, asking for the rest of the file. On the host side, I will keep only the logged calls that have a non-empty range and require the first of them to be the rest range, answered with 206. That proves the server saw a partial request. The final sha check of the unscrambled cache file stays as it is.